Opening a large JPEG with the EXIF reader loads the whole file into memory, and it stays there for as long as the file is open. A camera picture of hundreds of megabytes, or one near the 2 GB limit, costs its full size just to read a few tags. Copies duplicate all of it. Opening a file, and reading tags from it, should cost only what is actually read: the EXIF segment plus whatever a lookup reaches elsewhere. Tag lookups, error codes and out-of-range behaviour should stay as they are. Finding the APP1 segment should also respect JPEG structure.

Today `LoadFile` reads the whole file into `m_pBuffer`. It first checks the two FF D8 bytes, so a non-JPEG costs two bytes, but any JPEG is read in full. Every lookup then indexes into that buffer. `CopyFrom` allocates another buffer of `m_nFileLength` bytes and copies it. The cost is memory proportional to file size, held for the object's lifetime and doubled per copy. Yet tag searches only touch the APP1 segment and the bytes that entry offsets point at.

I'll replace the buffer with an object, `CJpegBytes`, held through `m_pBytes`. It owns an open descriptor and an in-memory copy of the EXIF segment, and reads any other byte on demand with `pread`. The start check becomes a `pread` of two bytes that retries on EINTR. I considered mmap, but reading through the descriptor keeps failure simple: a byte the file no longer holds, for example after truncation, just becomes "not found", like an out-of-range offset. A copy gets its own segment and descriptor. If that copy fails, or is invalid, the copy stays closed rather than sharing state.

Keeping only the segment in memory means I must know where the segment is without reading everything up to it. So instead of searching for the first APP1 marker, the layout walk steps through the segments by their lengths until it reaches APP1. It stops with `exifErrorNoExif` at the first scan (DA) or the end of the picture (D9), and also when a segment ends somewhere other than on a marker or is too short for its own length. Fill FF bytes before a marker and standalone markers such as a restart marker have to be tolerated. Marker bytes inside an earlier segment's data, such as an embedded thumbnail with its own scan, are skipped because the walk never looks inside segments. A lookup on a closed object needs an empty byte source. The documentation of `exifErrorNoExif`, the class comment and `Open`'s comment change to describe this.

Tests should pin the new refusals: APP1 after a scan, APP1 after D9, junk where a marker should be, and a length too short. They should also keep the loose cases accepted: JFIF first, an APP1 length past the end, thumbnails inside earlier segments or inside APP1, fill bytes, and restart markers. A sparse file of INT_MAX bytes with a text entry near the end should open and read that text. Where /proc/self/io counts bytes read, the test should show that only a small amount was read.